Replaying a player's report has two faults. When the recording ends on a closed pass, the replay stops without counting that pass's time, so the game clock at the end falls short of what the player saw. And a Load record whose name carries a directory part is dropped without its contents being read, which throws off the reading of every record after it. Both should give a faithful replay.

In Next, when the upcoming pass is marked closed, I throw ProgramEnded before taking it, so its ms never reaches the clock. The closed pass still records how long the player's session ran after its last real step. I want to consume it, move the clock forward with SetTime(TickCount() + int32_t(p.ms)), and only then end. I do not call SetStepMs and base() for it, because nothing more should run. Only the clock should advance. The no-more-passes case still ends straight away. A test should end a replay on a closed pass and check that TickCount rises by exactly that pass's ms.

In InputsOf, the Load case reads the name and then reads the text only inside emplace_back, which runs only when fs::path(name).filename() == name. A rejected name leaves its text unread in the decoder. The next tag is then parsed out of the middle of that string. I read both strings before the check and move the text in only when the name is accepted. The filter stays as it is. A test should put a Load with a name like "a/b" ahead of another record and check that the later record still decodes and the bad load is left out. I also update the RecordRun comment to say the recording goes through the scratch folder's replays.